The plug-in doesn't work right in two hosts. Audacity 3.2 rejects it at its plug-in check because the notify port asks for more than 64 KiB. In Ardour, a MIDI track carries the plug-in's first atom output onward, which today is the notify port and not the MIDI output. Both hosts should load it and pass MIDI through, and the UI should still get its blocks.

Right now the port enum puts kNotify at index 5 and kMidiOutput at 6. kNotifyBufferBytes is 73728, which is one block of 8192 stereo float frames plus 8 KiB for notes and headers. Ardour forwards the first atom output down a MIDI track no matter what events that port declares, so it picks up the notify stream and the MIDI never reaches the track. The fix is to swap the two indices so the MIDI output comes first. kPortCount stays 7. The TTL's lv2:index values probably have to follow, and so does anything else that hard-codes these numbers. That needs a look.

Audacity 3.2 fails any atom output whose minimum size is over 65536 bytes, so I set the size to exactly 65536. That fits about 8000 stereo frames (64000 bytes) plus roughly 1 KiB of notes and headers. The static_assert checks both that floor and the 64 KiB ceiling. I also update the notify writer's comment to say 8000 frames. A larger block still doesn't reach the UI, and audio passes regardless. The MIDI pass-through test should connect only the MIDI ports and pin down that the output matches the input atom for atom with audio and notify left unconnected.